Each of the error classes for files, tables and workbook writing carries its own copy of the Russian user text. Callers therefore have to catch every kind one by one, or fall back to the untranslated std::runtime_error text. One common way to catch any failure and show the user its Russian text is wanted.

Today FileError derives from std::runtime_error. It stores its QString text in m_message and exposes it through message(). TableError does the same, though its message() returns a copy rather than a reference, and XlsError repeats the pattern. Each constructor also converts the text with toStdString() for the base class. So a caller that wants the Russian text must know the concrete type. The only thing the three classes share is what(), which is a std::string, not the QString the user is meant to see. I am moving that shared part into one base, UserError, in usererror.h under darni::files. FileError, TableError and XlsError then pass their message to it; FileError and TableError keep only their own cause. I am not adding another catch clause for each type, because that grows with every new error kind.

Call sites of message() need a look, because a reference return replaces TableError's copy. The transfer-file functions, documented as throwing std::runtime_error, now document files::UserError instead. The CLI commands probably catch UserError too. A test should check that each subclass, caught as UserError, yields exactly the QString it was built with.